Every source file in the websocket RPC module carries its own copy of the same lazily-built interned-names boilerplate: a global pointer, a noinline maker and an accessor. Consolidate it into a single shared helper in the module header so each file only declares its names and asks for them.

Today each file that needs interned Python names defines a `Names` struct in an unnamed namespace, then a `g_names` pointer, a `[[gnu::noinline]] make_names()` that allocates it, and an `N()` that checks the pointer and falls back to the maker. Four files repeat this nearly word for word, with slightly different comments. I want one template in the shared header, parametrised on the caller's `Names` type, so every `N()` becomes a one-line forward. The maker stays noinline so the hot call path is only the pointer test. The pointer becomes a function-local static inside an inline template rather than a namespace global, so each distinct `Names` gets its own slot.

Because each file's `Names` lives in an unnamed namespace, those types are distinct, so instantiations cannot collide. I deliberately avoid a guarded function-local static initialised by the `new` call, so reads stay unguarded on the call path. Construction still relies on the GIL being held on first use, and the objects are intentionally never freed. A test should show that repeated calls return the same object and that the names resolve correctly in each file.